Zones with offsets that are not whole minutes, such as London's local mean time of -0:01:15, show a suffix cut down to whole minutes. The printed time and the offset are worked out apart. The output should print the real offset, seconds included, wherever it appears.

UtcOffset keeps the true offset in seconds. It also has two helpers. wholeMinutes truncates the seconds toward zero, and restDays turns the leftover seconds into a fraction of a day. Callers that format an instant shift it by restDays, pass wholeMinutes to LocalCivilJD and FormatInstant, and build the suffix from those minutes. So for London's LMT the clock time comes out right, but the suffix says -1 minute and the seconds are lost. The split also has to be repeated at every call site. I want one conversion, civilTimeOf(jd, offsetSeconds), that returns a day number and a day fraction. Formatting and suffixes should take the full seconds. Once nothing calls wholeMinutes and restDays, I can delete them.

For the suffix, offsets that are whole minutes should still go through TimezoneSuffix, so current output stays the same. Other offsets get " GMT" with a ±hh:mm:ss text. Negative offsets need care: truncation toward zero and the sign have to work on the magnitude. A test should cover -75 s giving GMT-00:01:15, the local date near midnight, and plain zones keeping their old suffix. The export's offsetText and its civilJD field also need a look.